When saving the goods grid's column widths fails, the error escapes from a UI handler: a menu item, the end of a column resize, or the window closing. The failure should be shown to the user as a message instead. The widths should stay as they appear on screen.

Today GoodsGrid::storeWidths checks that both orderDb_ and settings_ are set and then calls storeColumnWidths directly. Any throw from the settings store goes up into whichever handler called it. Every caller is a handler: a menu action, the end of a resize, or the window closing. None of them catches the error, so it probably reaches the event loop. The same problem is being fixed across the other panels by wrapping the handler body in guarded with the widget's message sink. I'll follow that pattern here and guard the one store call with report_, rather than putting a try/catch in each caller.

The null checks stay outside the guard, so a grid without a database still does nothing. I need to confirm report_ exists on GoodsGrid and that it is given its reporter. If it is left empty, the message must still be handled somehow.

A test should make the store throw and check two things: the error message reaches the sink, and the in-memory widths_ and the shown columns stay unchanged.